When an occurrence is saved as concluded and its equipment has a maintenance plan (months ticked), nothing works out the date of the next maintenance task. We need that date so a task can be proposed. It should count from the occurrence's registration date, or from today when there is none.

Today the occurrence record can save an occurrence and handle its boxes, such as leaving the cost box, but nothing looks at the equipment's maintenance months once the occurrence is closed. I mean to add a static maintenanceDate on the record that takes the database, the occurrence number and today's date, and returns an optional QDate. It reads CodEquipamento, Data_Ocorrencia and Data_Conclusao from TOcorrencia, reads the equipment through EquipmentRecord::read, and hands the month plan to nextMaintenance from OccurrenceClosing. I keep the month arithmetic in nextMaintenance and do not repeat it. Passing today in as a parameter keeps the result deterministic in tests. The header also needs QDate.

There are several edge cases. If there is no row, or there is no conclusion date, or the equipment code is blank, or the equipment cannot be read, I return nullopt. When no month is ticked, I rely on nextMaintenance to return nothing, and that needs checking. If the registration date is null or invalid, I fall back to today. The test should cover five cases: a later month in the same year, a wrap into the next year's first ticked month clamped to month end (2026-02-28), an occurrence not concluded, an equipment with no month ticked, and no equipment at all.